The ICQ codec test file, along with several nearby sources and tests, doesn't match the project's automatic formatter style. Some lines run past the column limit. A few literal-string constructors glue adjacent pieces together on one line. Single-statement for loops sit on one line with their body, and the status mapping table isn't aligned the way the formatter wants. Running the formatter over the tree therefore produces noise. Please bring these files into line with the formatter without changing any test's meaning, any expected value or any behaviour.

The codec tests are correct, but their layout is not what the configured formatter produces. Some lines run past the column limit. One is the "busca por nomes" entry in the frame table of QuadrosDoClienteByteAByte. Others are the range-for loops over bad UIN strings in PacoteNuncaPassaDoLimite and over the status pairs in TabelasEStatus, which each keep their EXPECT_EQ on the same line as the loop header.

The std::string constructors for `curto` and `tlvCurta` put several adjacent string literals on one line, like "\x00\x09" "abc" "\x05". The formatter breaks each literal onto its own line. The same pass touches other files: a switch in the list code, hub tests, the meta simulator and session tests. In the simulator it also moves the UGlobal include into sorted order.

I'm applying the formatter's output rather than hand-tuning. Any hand edits would just be rewritten on the next formatting run, so matching the tool exactly is what keeps later diffs clean. I'm not adding suppression comments or reflowing the tests in some style of my own. The goal is that running the formatter again changes nothing.

The point that needs care is the split string literals. Adjacent literals concatenate at compile time, so "\x00\x09" "abc" "\x05" is the same six bytes whether the pieces share a line or not. The explicit length argument of 6 stays, and that matters because the data starts with NUL bytes. The split also matters for escapes: "\x05" must not merge into a following hex digit. Keeping the literals separate preserves that, because the escape ends at the closing quote.

In the raw-string expectations, the continuation line of the "busca por nomes" expected text lives inside the R"(...)" literal. Its leading whitespace is part of the string, so I must not reindent it. Only the line holding the meta::Pedido call moves onto its own line. For the loops, the body just moves to the next line, indented with no braces, and still sits under the for. The status table alignment is whitespace only, and every pair such as {0x10020013, 5} and {0x00080001, 1} must keep its values and order.

No new test is needed. What I have to check is that the suite still builds and every existing expectation holds unchanged. That covers QuadrosDoClienteByteAByte, PacoteNuncaPassaDoLimite (the short-read and short-TLV failure checks and the UinDeTexto bounds), MontadorDeQuadrosEmQualquerCorte and TabelasEStatus, plus the hub and session tests in the other files. After that, one more run of the formatter in check mode should report no differences, and that confirms the work is done.